Several source files each define a small helper with the same name inside an anonymous namespace. The dataset code's identifier-quoting helper and the filter engine's identical-signature helper are one example, and a few test files share others. Each file compiles fine on its own. When source files are merged into larger translation units, though, these definitions would collide, and the merged build stops with redefinition errors. We want every such helper to have a name that is unique across the project, so both build styles work. The generated SQL and the test behaviour must stay exactly as they are.

In the dataset implementation, an anonymous-namespace function named Cytuj takes a column or table name. It doubles any embedded double quote so the name can appear as a quoted SQL identifier. ZbiorDanych relies on it everywhere it builds SQL text by hand. ZapiszWiersz uses it for the target table, the SET list, the version column and the key in the WHERE of an UPDATE, and for the column list of an INSERT. OdczytajDolaczone uses it on the key field when it wraps the joined query. PolaTabeliZapisu uses it for the write-table column list, UsunWiersz for the DELETE statement, and WarunekOdczytanych for the optimistic-concurrency conditions. OdczytajPonownie uses it for the re-read SELECT.

The trouble is linkage, not behaviour. An anonymous namespace gives its contents internal linkage per translation unit, so a helper there is private to its file. That holds only while each file is its own unit. Once several files are concatenated into one unit, all their anonymous namespaces merge into the same scope. The filter engine also has a Cytuj taking a const QString&, so the two definitions become a redefinition of one function. Helpers like Zrzut, Tekst, Data and Wpisz, and the Trzy list in the tests, hit the same problem.

I could move a single quoting helper into a shared header and have both the dataset and the filter engine use it. That would remove the duplication. But it is a larger change that touches headers and include graphs, and I would first need to check that the two bodies really are identical beyond the quote doubling. I could also wrap each helper in a named, file-specific namespace, or exclude these files from merging. Excluding them loses the benefit, and a named namespace still means touching every call site. The simplest mechanical fix is a rename with a file-specific suffix. For this file that gives the quoting helper a dataset-oriented name. Every call changes, but none of the SQL strings it builds do.

The main edge case is a missed call site. In a normal per-file build, a leftover Cytuj in this file would fail to compile, which is good. In a merged build, though, it could quietly bind to another file's Cytuj if some other file still had one. That would be wrong if the two bodies ever differed. So every use in the dataset file must switch over: the UPDATE, INSERT, DELETE and SELECT builders, the joined-read filter, the column list and the concurrency condition. The same care applies to the other files getting their own unique names, namely the filter engine, the RUD contract date helper and the several test helpers.

None of the helper bodies change. The quote-doubling logic in the dataset helper stays as it is, and so do the SQL fragments around each call. That includes the positional parameters in WarunekOdczytanych, the COLLATE BINARY / ODCZYTPOLA comparison, and the parameter offset passed from ZapiszWiersz and UsunWiersz. Row saving, deleting and re-reading should therefore behave identically.

For testing there is no new behaviour to pin down. What matters is that the project builds both per file and with files merged, and that the existing tests still pass. That means the dataset tests for saving, deleting and re-reading rows, the filter tests, and the UI and concurrency tests whose helpers are renamed. A check that a column name containing a double quote still round-trips through an UPDATE and a re-read would confirm that quoting survived the rename, if no such test exists yet.